Title-bar items switch straight from normal to hot or pressed. The frame image is repainted in the new state, so nothing can fade between looks, unlike the fading the skin gives other buttons. Hot and pressed should fade in on an item's own layer over a frame that still shows the normal look. The fade's picture has to show the item as it would look in that state, drawn over the real caption behind it.

Right now PaintTitleBarItem and PaintItemContent both take the look from Item->GetState(). The frame image therefore always holds the hot or pressed look, which leaves a fade layer nothing to blend toward. The item is now a fade owner with its own animation, and its picture is made by calling the same paint handler into a small bitmap of the item's size. So the painter needs two changes. First, when a fade layer is up, it has to paint what the frame should hold. The item's FrameState() answers that: the state the item would have with no hover (normal unless it is held down or its menu is dropped), and otherwise GetState(). I use it both for the section's state index and for picking the image index. Second, the picture bitmap starts out empty, so before painting the item over it I copy the caption pixels under Item->Rect from FSkinData->CacheBmp() into Target at R. This happens only when Target is not the cache itself, because in that case the pixels are already in place. I call GdiFlush first, since the cache may have pending GDI drawing.

I want the copy to run before the disabled half-strength step, because that step blends over whatever lies beneath. Tests should check three things. With an item hot, the frame and the screen show the normal colour while the fade picture's face shows the hot colour. Pressed should appear in the picture in the same way. A section-less menu button's hot frame should appear in the picture.